Several functions in the recovery class and elsewhere return an int32_t status code that callers are free to drop without any warning. Recovery of an interrupted export or import depends on those codes. A silently ignored failure can leave the station half-restored while the run looks successful. Any discarded status code should be flagged by the compiler.

In CRunRecovery, Run, RecoverExport, RecoverImport, DatabaseOutcome, OpenManager and Pending all return int32_t codes with nothing to stop a caller from dropping them. Run's own comment says it returns 0 or 0x805B011F when the station could not be put right. Losing that code at the call site would hide a failed recovery. CRunJournal::Read is already marked [[nodiscard]], so the attribute is the convention the code already uses. I'll apply it to these declarations and, in the same sweep, to the status-returning functions in other headers: CRunJournal::Remove, CServiceGuard::Stop and Release, and the PLAT_ helpers. Marking the declarations is better than auditing every caller by hand, because the compiler keeps enforcing it for future calls too.

Putting the attribute on the declaration is enough; definitions need no change. Any call site that really discards a code now warns, and each one needs a look. It either handles the result or casts it to void where ignoring it is deliberate. One candidate is a best-effort Remove or Release during cleanup, but that still needs checking. The test is a clean build with warnings on, plus an unchanged recovery run.